The front desk screens have several rough edges. In the "serviced today" sheet, a km reading with a sign or letters is quietly treated as blank. The date moves but the mileage is lost without a word, and Indian-grouped readings like "1,20,000" should be accepted. Deleting a customer vehicle should offer an undo that restores it with its reminder intact. Staff need a way to log an enquiry taken by phone, with its vehicle, lead source and message. The appointment form shows a stray gap between name and contact. The insurance reminder text should read "insurance" in lowercase.

Today the serviced sheet reads the km field loosely. The existing cases treat "abc" the same as a blank field: the next service date moves from today, and the km schedule stays at 30000/35000. So a mistyped reading is dropped and nothing tells the user. Elsewhere in the project, money and number fields are moving to one rule. A sign or a letter is kept exactly as typed and named under the field, and an amount is never read as some other amount. The km field on the serviced sheet should follow that rule instead of doing its own silent fallback.

I keep blank as "date only", because that is a real use: serviced, but nobody noted the odometer. A non-number stops being a variant of blank. Pressing Return on "-42abc" has to leave the sheet open with the text untouched and focus back in the km field. The sheet's message bar should read "km now: Enter the number without a sign: it cannot be below 0." The store JSON must match what it was before the attempt. The sign message wins over the letters message when both are present, which agrees with the "-5abc" case in the money field tests. Grouped digits like "1,20,000" should parse to 120000 and push the next service to 125000, so that case replaces "abc" in the table.

For the care form delete, I want the message bar on the page to say "Customer vehicle deleted." and carry an action button. Clicking it should bring the store back byte for byte, checked through toJson against a snapshot taken before the delete. That covers the vehicle, its reminder, the ids and the uids. Re-adding with fresh ids would break links from reminders and from sync, so a full restore is the right bar. The vehicles list should show the one card again.

Enquiries currently arrive only from the website. I am adding an add button on EnquiriesScreen that opens a form sheet with these fields: name, contact, a vehicle choice (no particular vehicle, or the vehicles in stock), lead source and a multi-line message. The form refuses an enquiry with neither name nor contact. It shows "Enter the customer's name or contact." under the name field and saves nothing. A saved enquiry must have status "new", the current time, a non-empty uid and the lead-source key ("whatsapp"), not its label. It also has to appear as a card with the title "📨 Enquiry · Farhan" and the meta "31 Jan 2025 · WhatsApp", and the WhatsApp lead badge has to count it. Ctrl+Return from the message box should submit, since a plain Return there needs to stay a newline.

The appointment form gap is probably the name error label taking up layout space even while it is hidden. The test compares field tops mapped into the sheet. The step from name to contact must equal the step from contact to vehicle. When the error does show, it must sit below the name and above the contact, so hiding the label should not break where it appears.

Finally, the insurance reminder text uses the lowercase kind name in running prose, so the expected card message changes to "the insurance of your Activa". The other due messages keep their wording.